Importing a rounds file quietly alters rounds the score table cannot hold exactly. A number too big for its field is stored at the field's limit, and text is cut or has its letters replaced, with no word to the user. Such rounds should be refused or reported, with a count and the first line involved. Exporting, importing into an empty table and exporting again should give the same bytes.

Today ImportSummary records result, roundsRead, roundsStored and storeFailure, and everyRoundStored compares roundsRead and roundsStored. A number beyond its field is stored at the field's limit, which turns it into a different round. I'll refuse those rounds, along with played rounds dated before 1900. They still count in roundsRead but are never offered to the table, so I add roundsRefused and firstRefusedLine. importMessage currently treats roundsRead - roundsStored as the rounds the table rejected. That would now include refused rounds, so roundsNotStored subtracts them. Lesser losses still keep a usable round: a cut name, letters shown as "?", or a number rounded to one decimal. I count these in roundsChanged instead of refusing them. storedAsRead is true only when everyRoundStored holds and nothing was changed.

The message appends both counts after the usual text, even when the file stops early. Tests should check the counts, the first line numbers and the wording. They should also check that rounds of one golfer on one day keep the file's order, which probably needs a look at the table's ordering, so export, import and export again match byte for byte.